The structure tests, which check which folders and libraries each part of the source tree may include, use std::regex to read #include lines, to classify Qt, SDL and miniaudio headers, and to pull zarvex_library calls out of CMakeLists.txt. std::regex is heavy to compile and slow to run over every line of every source file, and its patterns are hard to read. I want these tests to do the same checks without std::regex, using simple string scanning, so they stay quick and are easy to follow. The rules they enforce must not get weaker.

Today `sources()` walks every regular file under `kSrc` and runs a `std::regex_search` on each line. The pattern allows optional whitespace around `#` and `include`, then captures the opening bracket and the name. The two layering tests then run `std::regex_match` against patterns for Qt, SDL and miniaudio header names. `EveryLibraryDeclaresWhatItIncludes` iterates with `sregex_iterator` over `zarvex_library\((\w+)\s+SOURCES([^)]*)\)` to get each library's name and its word list. All of this can be done with `find`, `find_first_not_of` and `compare`, which is cheaper to build and run, and clearer.

For includes, I'll write a small parser that skips leading spaces and tabs, expects `#`, skips blanks, matches the seven characters of `include`, skips blanks, and expects `"` or `<`. The bracket sets a `quoted` flag, and the name runs up to the matching closer: `"` for quoted includes, `>` for angled ones. This is slightly stricter than the regex, which accepted either closer after either opener. That is fine, and arguably more correct. The regex also rejected an empty name. The parser would return an empty string for `#include ""`, and that can't occur in real code. Only blanks and tabs count as whitespace here. That covers what actually appears in the sources.

For classification, I'll add `startsWith` plus two small predicates. `isSdlHeader` is a prefix check on "SDL", which matches the old `SDL.*` (the `SDL2/.*` alternative was already covered by it). The miniaudio check is a prefix on "miniaudio", the same as `miniaudio.*`. For Qt I'll treat any non-empty name starting with `Q` as a Qt header. That is broader than the old pattern, which allowed only letters after `Q` unless a `Qt…/` path followed. A third-party header starting with Q in the game or SDL folders would now be flagged. I accept that: it errs toward reporting, and anything starting with Q in those folders probably deserves a look anyway. The platform test then picks `isSdlHeader` for the Qt folder and `isQtHeader` for the SDL folder, instead of choosing between two regex objects.

For the CMake scan I'll search for the literal `zarvex_library(` and cut up to the next `)`. The first word becomes the name and the remaining words feed the same DEPS loop. The regex also required `SOURCES` right after the name, yet the explanatory `zarvex_library(name SOURCES …)` form still matched it, since `name` is a word followed by blanks and `SOURCES`. The string scan would pick those up, so I'll skip any entry whose name is literally "name". If there is no closing paren I'll stop, because nothing after it can be well formed. The search continues from `at + 1` so it can't loop on the same match. I still need to check that the rest of that loop, which reads SOURCES words and folder paths, behaves the same when the token right after the name isn't checked.

Once nothing refers to it, the `<regex>` include goes away.

For testing, the structure tests should still pass on the current tree and report the same include sets. I'd also check by hand that a game file including `<QWidget>`, `<QtCore/qglobal.h>`, `<SDL.h>`, `<SDL2/SDL.h>` or `<miniaudio.h>` fails. An indented `#  include "x"` must still parse, and a commented CMake example must not add a bogus library entry.